The edit-mode tests cover placing things on a board, but nothing checks what happens when the modes that pick or change existing copper are used on a board that has nothing on it yet. Selecting, moving, changing line width, isolation picks, route and DXF-CAM set-up, copper align, and the one-shot selection commands (to T1 path, offset, copy, isolation delete/lock, drill auto-align) should all leave an empty board empty and not crash or leave a drag pending. A regression test for this is wanted.

The existing EditModes fixture already drives the view through commands like OnCopperSelect plus Drag and Click helpers, and checks document lists such as m_TrackList, m_FlashList and m_PathLayerList. What is missing is any pass over the "work on existing data" modes with no data present. Those handlers likely search lists or index the selection, so an empty board is the case most likely to trip an out-of-range access or a state that never resets.

I'll write one test that runs a table of mode names paired with member-function pointers on CVelmView, arming each, doing a drag and a click, then OnPopupCancel, and asserting the document lists and m_SelTracks stay empty and g_MoveDragKind is back to -1. SCOPED_TRACE with the name keeps failures readable without eight near-identical tests. Both board sides are enabled first through g_HasComponentSide and g_HasSolderSide, probably so the side-dependent modes aren't refused for the wrong reason.

The immediate commands get separate checks because they don't take a drag. OnCopperToT1Path should create a path layer whose items are empty, so the test reads m_PathLayerList.front(); OnCopyPicked must leave m_CopyMode at 0; and OnDrillAutoAlignMode should report its failure in g_StatusText with the exact message "無法自動對齊鑽孔點位置 !". OnCopperOffset, OnIsoDelete and OnIsoLock need only to run without harm. If any handler misbehaves on empty input, that handler needs a guard too.